The Wi-Fi page of the configuration window does nothing today. Enabling Wi-Fi, changing the operating mode, applying settings, scanning, joining an access point and factory reset have no effect. The page should drive the device's Wi-Fi module like the other pages drive the device.

At present the AisConfiguration constructor updates the about form's display, updates the UI text, enables the config display and then calls configureWgConnections. That function wires the theme, about and Program Device buttons plus the action connections. Nothing sets up a Wi-Fi job engine or its host, and no Wi-Fi button is connected. The header is gaining a CWindowWiFiHost and a CWiFiJobEngine, the timer tick is gaining a wifiMainProc call, and page 6 is gaining an auto-scan. All of these need the engine to exist before they run.

So I create the engine in the constructor with initWiFiJobs. I call it after enableConfigDisp and before configureWgConnections and the queued onStartupReady connection, so nothing can reach a null m_wifiEngine. I also call connectWiFiActions at the end of configureWgConnections, which keeps all widget wiring in one place. A test should confirm that the first timer tick and opening page 6 work without a crash, and that each Wi-Fi button reaches its slot exactly once.